Several callers (Linux console acquire/release, the benchmark's verbose mode) each build the stdout console output themselves or clear it by hand. That duplicated wiring also makes it hard for tests to swap in a fake. Callers should just ask for the console output to be on or off.

Right now AcquireConsole on Linux sets AttachedToParentConsole, then calls SetConsoleOutput with a freshly built TFdConsoleOutput on STDOUT_FILENO. ReleaseConsole calls SetConsoleOutput(nullptr). The benchmark's Run does the same construction when Verbose is set. So knowledge of which concrete output backs the console is spread across callers. The event log is moving the same way: its hand-written lock, static unique_ptr and SetEventLog go away in favour of TSeam<IEventLog>::Get<TSystemEventLog>(), which supplies a default implementation from one place. I want the console output to follow that shape.

I will call AcquireConsoleOutput() and ReleaseConsoleOutput() so that the helper owning the default choice decides what gets installed. I am not adding a platform-specific construction at each site. The ConsoleAcquired flag updates and the close-target locking stay where they are. Any other SetConsoleOutput call sites, including on other platforms, still need a look. A test should check that acquiring routes console writes to the default output and that releasing leaves no output installed. If the seam supports it, a test should also check that a substituted fake receives the writes.